The sample stage 1 start-up test only checks that the carrier fleet's first-route waypoints arrive in increasing order. A route timed from the wrong clock, at the wrong speed or with wrong rounding would still pass. The arrival times should be pinned exactly. The route should begin at the stage's own start time, whatever the clock read beforehand. Each leg should take a whole number of steps at the fleet's speed. Separately, when a stage has no fleet file, the air groups left inactive should still get the same fixed formation layout, and a test should confirm it.

The existing test in StageStart.SampleStageOneFillsBothSides asserts that the carrier fleet, fleets[0][0], has a routeLength of 3. It then only checks that each waypoint's arrival compares as later than the one before. That says little. Arrivals measured from a stale game clock would pass, and so would a speed mix-up or legs rounded down instead of up, because all of them keep the order. I want exact times, so I'll drop the loose ordering loop from the broad test and put the timing check in a dedicated test.

The numbers follow from the sample data. The carrier fleet's speed is 30, which is 250 hundredths of a pixel per step. The two waypoints sit 60 pixels apart diagonally, so the second leg is 8485 hundredths. At 250 a step that is 33.94, which has to round up to 34 steps. At 5 minutes a step that gives 170 minutes. The stage starts at 04:30 on 1942-06-04, and route[0].arrival should be exactly that.

The first leg depends on the fleet's start point, which is drawn at random: gameRandom() % 4 picks among four offsets from the first waypoint. To cover every branch deterministically, I search for a seed whose first draw gives each pick, reset the random state to it, and restart stage 1. The offsets (0,0), (12,8), (-8,12) and (6,-10) give legs of 8485, 8881, 7076 and 9620 hundredths. Those come to 34, 36, 29 and 39 steps, and hence first arrivals of 07:20, 07:30, 06:55 and 07:45. The second-leg arrival always adds 170 minutes. None of the four legs is an exact multiple of 250, so together they show that partial steps round up. I also check the start-point offset itself, so a wrong pick shows up as a wrong offset rather than just a wrong time.

Before each restart I set gameTime to 1999-01-01 00:00. If route timing reads the clock before the stage start has been applied, the arrivals land in 1999 and the test fails. That is the failure I most suspect the ordering check could hide. I'm resetting state inside one harness across four restarts, so it still needs a look that startScenarioStage fully reinitialises fleets and the clock each time. SCOPED_TRACE(pick) keeps failures attributable.

The fleet-file tests beside this one cover the lower-level rules: a waypoint at 0,0 is a real waypoint, only -1 ends the list, and side 1's fleets time their routes at their own ship speeds. So this test can stay at the stage level and use only side 0's carriers.

The second addition is in StageStart.WithoutAFleetFileOnlyBaseAircraftRemain. Air groups 0 to 2 stay inactive there, but I want their formation laid out the same way as any other group's. The fighters go to places 10 and 5 (formation indices 9 and 4), the attack aircraft to 8 and 3 (indices 7 and 2), and the scout to 7 (index 6). These match the start of each category's order in the air-formation tests, so the stage setup probably runs the normal formation routine on groups that are not active.